The week simulator, and the code around it, handles a game's site with bare numbers. 0 means away, 1 means home, and anything above 1 means a neutral site. The end-of-season mail also uses a locally defined id of 32. These meanings are copied in many places and can drift apart. I want the site values and mail ids defined once and used by name everywhere, with no change in behaviour.

Today FillGameList picks a game to list when e[SE::Site] == 0, or when the site is neutral (> 1) and the school's index is lower than its opponent's. FinishSimulateGames sends mail id 32 through a file-local kSeasonOverMail when the week reaches kSeasonOverWeek. The other files treat site values the same way: the schedule view's prefix text, the host-city lookup (which subtracts 2 to get the neutral city), the champion tie-break, and template mirroring with 1 - site. The mail ids were apparently scattered too, with some coming from shell/mail_text.h. I'll switch this file to the shared site names: kGameAway, kGameAtHome and IsNeutralSite. I'll include engine/mail_types.h and use kMailSeasonConcluded in place of the local constant, so the engine owns its mail ids and the simulator doesn't depend on a shell header for them.

The main rule is to keep the behaviour exactly the same. IsNeutralSite has to mean the same as > 1. kGameAway and kGameAtHome must be 0 and 1, and kMailSeasonConcluded must still be 32, or saved mail would be read as the wrong kind. Open weeks are filtered out before the site is tested, so the neutral check never sees them. The sibling files change alongside this one (NeutralSiteCity, SwappedSide, renamed staff and coach mail ids), and I should check that nothing still includes the old mail header for ids. Tests should pin down the listed-game selection for away, home and neutral sites, the id of the season-over mail, and the neutral host-city value.